The key assignment dialog still works out which key it is editing from the bare numeric id of the clicked button. It repeats the main window's own lookup of G keys and main keys, and it ignores the key record the caller already hands it. It also carries window-template and control-id numbers it has no use for. I want the dialog to take the key the caller selected as given: its record and its button. It should refuse a key that has no place in the key image, and it should still open beside that key's button.

Right now `beginEditing` gets a `SelectedKey` but only reads its `controlId`. It passes that to `keyIndexOfButton`, which checks `model::ExtraKeyControlIds()` for a G key and then `model::KeyPositionList()` for a main key. It returns an empty optional when the id is in neither list. The first field of `SelectedKey` is simply dropped, and the tests pass it as 0. The same control id then goes to `placeWindow`, and from there to `parts_.keyButtonRect` so the dialog lands beside the button. The key grid in the main window already makes this button-to-record mapping when it builds its keys. So there are two copies of one table, and they can drift apart.

The cause is that key buttons are passed around as plain ints. Everyone has to rediscover what an int means. Now that the grid identifies buttons by a typed key button value and gives each one its record, I can make `SelectedKey` carry both the key index and that button. The dialog then trusts the caller. I could keep a reverse lookup in the dialog as a safety check, but that keeps the duplicate table alive, and it would need the G key and position lists to stay exported in terms the dialog understands. Instead I check `model::isKeyImageIndex(key.keyIndex)` before `initialise()`. That still rejects a key with no record, which covers the case where the old lookup returned nullopt. Then I store `key.keyIndex` directly.

`placeWindow` takes the key button and forwards it to `keyButtonRect`. So the `Parts` callback's signature changes from an int to the button type, and every place that fills in `Parts` has to follow. The macro-only branch still centres the dialog on the primary screen without asking for a rectangle. A missing `keyButtonRect` still yields an empty `QRect`, which `dialogPlaceBesideKey` already receives today.

The numeric constants go as well. `kTemplateId` was only handed to `SkinnedDialog`, whose constructor I expect to drop that argument, so the call passes just parent, ini path and folder. `kMacroOnlyKeyId` has no use left in this class. Whatever decides "open for macro only" should probably rely on its own knowledge of the last G key, and I need to check its remaining users. The file-local `keyIndexOfButton` is deleted along with its includes' reasons to exist.

For tests, the bench's `open` should take a whole `SelectedKey`. The fixtures should pair each record with its button: A as 0x1E, B as 0x30, and the third G key as 258. The data-driven `storedRecord` test then needs `SelectedKey` registered as a metatype, so one column replaces the separate control-id and index columns. Tests should confirm that the record written is the one named by the passed index. They should also confirm that `keyButtonRect` receives the passed button, and that an index outside the key image makes `beginEditing` return false without opening.